On Windows, saving the configuration file fails: the run keeps the file itself locked, and Windows will not rename the newly written contents over a file that is held open. Saving should work on Windows while two runs still never write the configuration file at the same time.

Today `ConfigurationFileLock::Acquire` calls `TryLock(target)` on the configuration file itself and keeps that handle for the whole write. On POSIX this is fine, because a new file can be renamed over a locked one. Windows will not rename over a file that any handle holds open, so the final replace fails while the lock is held. I could release the lock just before the rename, but that reopens the window in which two runs lose each other's contents. Instead, on Windows I take the lock on a sibling file named with a `.lock` suffix. That file is opened without sharing and with delete-on-close, so a run that crashes leaves nothing behind. The configuration file is only looked at. POSIX keeps its current behaviour through `TryLockName` forwarding to `TryLock`.

There is one edge case to handle: when no configuration file exists, Windows returns kGone but still holds the guard. I document on `Acquire` that the lock may be held after kGone, and the callers probably need a look to make sure they release it. An ACCESS_DENIED error while another run's guard is still being deleted counts as held. The leftover scan should now build its paths from `target` itself, so they carry the same separators the caller uses. Tests should cover two contending runs, a replace that succeeds while the lock is held, kGone with the lock held, and no `.lock` file left after release.